On a slow or overloaded machine, the animated view can take up nearly all of the message thread. It keeps trying to tick and paint at its 30 or 60 fps target even when each frame's work takes longer than a frame. The message thread belongs to the host too, so the host and the user's input stall. When frames are expensive, the view should back off so the host keeps most of that thread's time, while the animation keeps its real-time speed. On machines that keep up, nothing should change.

Today FramePacer::take returns a tick once the time gathered reaches one frame period (1/fps, less the 4 ms of jitter). It hands back at most 0.1 s, and the model's fixed 1/60 s steps keep the animation speed right. Nothing looks at how long a frame actually costs. If tick plus paint takes longer than the period, every timer callback is due, and the view takes essentially all of the thread. I want the pacer to know the frame's cost and to space frames to at least twice that, which leaves about half the thread free. The work is measured as tick duration plus paint duration, and it is eased in with a quarter weight so one slow frame doesn't jerk the rate. A NaN or negative value is ignored. Each value is clamped to half of longestTick, so the spacing never falls below 10 frames a second, and dt stays within the 0.1 s cap.

In the view I time tick itself and the span from paint's start to paintOverChildren. That span covers the child furniture, and the sum goes to the pacer. A test should feed steady work amounts and drive 60 callbacks at 30 fps. With 8 ms of work, 30 ticks remain. With 30 ms, there are 15. Huge work bottoms out at 10. In every case about 60 model steps still run.